The rule for taking one CSV value into a table field lives inside the import loop. That rule covers refusing text longer than its field, reading the export's own date form first, and turning conversion failures into a reason. So it cannot be checked or reused without running a whole import. It should stand on its own, with import behaviour and messages unchanged.

Today `CsvImport::setValues` does everything inline for each value. It takes `m_table.field(i)` and refuses a Text value whose size exceeds `field.size()`. For Date or DateTime fields it tries `exportedDayCount` first and calls `setValue` on a hit, or falls back to `setAsString`. It catches `store::ConversionError` to refuse with a "no value of its kind" message. Each refusal needs the `record`, so the field logic is tied to `refuse` and to a full record. That is why a test of a single value against a single field has to go through an entire import.

I'll move the per-field part into a free function in a new csv_field header. It takes the field and the value text, sets the field, and returns the refusal reason as a string, empty when the value was taken. `setValues` then only loops and passes any non-empty reason to `refuse`. I'm returning a reason instead of throwing so the helper needs no record and no import object. The flip side is that every refusal path must produce non-empty text, and the message wording should stay the same.

The length check must still come before any conversion is tried. Probably `refuse` throws today, so a too-long text never reached `setAsString`. The new function has to return right there rather than go on.

Tests should call the function directly for these cases:
- a text one character over the field size
- a value in the export's date form
- a date in some other form
- a value that fails conversion

Each should check both the returned reason and the field's resulting value.